The checked writer currently overwrites whatever already sits at the output name once a new file is written and verified. That is the wrong default: an existing file is lost, a dangling link may be followed to some other place, and a folder at the name only fails obscurely. Outputs should never take a name that is already in use, whether by a file, a link or a folder. The write should refuse, give a plain reason the run log can show, and leave the folder exactly as it was, with no temporary file behind it.

Today the writer buffers into a temporary file and moves the finished file onto the target, so an older target is replaced once the write succeeds. The existing test, ReplacesAnOlderTargetOnlyOnSuccess, asserts exactly that. The temporary name is picked by probing paths with exists() until one is free, and the bytes go out through a juce::FileOutputStream opened by path. Everything is by path, so a check made before the final step can be stale by the time the step runs. A link at the name is also judged by what it points to, not by what it is.

I want the finished file to take its name only if nothing stands there. The refusal has to come from the publishing step itself, not from a check done earlier. The temporary file should be made inside the claimed output folder and be reached later by its name in that folder, through the folder's descriptor. Then nothing depends on the folder's path staying put. Writing through a stream on the file's descriptor also lets me keep the first error number and report a close failure. The writer will hold the temporary's name rather than a file object. The FLAC damage test therefore builds the temporary's path from the scratch folder and that name. SafeCopyResult gains a reason as well, so its brace initialisation in the SafeCopy test needs a third member.

There are a few edge cases. A dangling link must count as something standing at the name and must not be followed. Its target must stay absent, so the test checks that "nowhere" never appears. A folder at the name needs its own wording, "a folder of that name already exists", while a plain file and a link both read "a file of that name already exists". In every refusal the folder listing has to be identical before and after, which means the temporary is removed.

The test writes to three names in one scratch folder: a file, a dangling link and a directory. For each it expects false, the matching reason, and an unchanged snapshot. It then confirms that a free name still gets a file whose samples read back the same at 16 bits. The test is renamed to NeverReplacesWhatStandsAtTheTarget to match.